The panel tests find their resources through the CH_RESOURCE_DIR environment variable, falling back to ".". When that variable is not set, or the tests run from another working directory, they fail to find the .uir files. The tests should find the resources copied beside the test programs, wherever they are run from. A test that changes the variable must leave the environment as it found it.

Right now ResourceDir() reads CH_RESOURCE_DIR and uses "." when it is missing. The tests therefore pass only when someone exports the variable or starts them from the build directory. The resources already sit beside the test binaries, so I take the directory from GetProjectDir in platform/files.h instead. That call probably gives the executable's directory, the same place the program under test uses. I still need to check that GetProjectDir does not itself honour CH_RESOURCE_DIR. I pass a 4096-byte buffer. The process-spawning test gets the same fix for its ProgramPath.

The missing-panel test is different. It points CH_RESOURCE_DIR at a temp folder so that LoadInitAllPanels loads a damaged KOR.uir, and then it restores the "previous" value. That value came from ResourceDir(), which no longer reads the variable. Worse, when the variable was never set, the old code set it to "." afterwards and leaked state into later tests. So I read getenv directly and remember whether it was set. I restore the old value if it was, and call unsetenv if it was not. The test should still expect -2 for aboutP and -1 for the other panels.